The AI driver code, like several other game files, still reads car state through array indexing: position[0] and position[2], velocity[0] and velocity[2]. It also uses std::numbers::pi_v and a bare 3.6 for converting km/h to m/s. Car position, velocity and ground normal are becoming named-component points (x, y, z), and this file has to follow so it keeps compiling. Once it does, the path-following and nearest-waypoint logic should read clearly in terms of x and z, and use the shared constants for pi and the speed conversion. Driving behaviour must not change.

Right now the AI helpers build their 2D ground position from car.position[0] and car.position[2]. The speed in ai_follow_path comes from std::hypot(car.velocity[0], car.velocity[2]), and wrap_angle builds its two-pi from std::numbers::pi_v<float>. The target speed divides the skill-scaled top speed by a literal 3.6f to go from km/h to m/s. All of this assumes CarState holds std::array<float, 3> members.

The cause of this work is that CarState's position, velocity and ground_normal are moving to Point3, as the physics Motion struct now does. Indexing with [0] and [2] will stop compiling. The plan is to read .x and .z directly instead of converting back to arrays. The drawing code is dropping its to_point helper for the same reason, so adding a per-file shim here would go against that. Index 0 maps to x and index 2 to z. The Vec2 here is declared with fields x and z, so the mapping reads naturally. The y component stays unused, as before.

For the constants, other files are switching from std::numbers::pi_v to a shared kPi. I'll do the same and drop the <numbers> include. For the 3.6f I'll use kKmhPerMs, which I take to be 3.6 so the division still turns km/h into m/s. I need to check that it really is 3.6 and not its reciprocal, or the target speed would be off by a factor of about 13. I also need to confirm that kPi and kKmhPerMs are reachable through the headers this file already includes, probably via game/car.h. If they aren't, I have to add an include.

Every other call site of these CarState fields has to change too. The police, camera, car-drawing and physics code are being updated alongside. The test should check that nothing moved: ai_nearest_waypoint picks the same waypoint for a fixed car pose. ai_follow_path should also produce the same steering and throttle for a known stage, heading and velocity as before. A check on target speed at full skill against a known top_speed would catch a wrong conversion constant.